The program and its simulated controller build only on Linux, yet the maker ships the real HID library as a Windows DLL, and that is where the program has to run against real hardware. The library's header assumes Linux throughout: symbol visibility, a struct standing in for a window, and a void pointer for the module. It should declare the same ten functions so that the program links against the maker's vqdtrm4hid.dll and the simulated DLL on Windows, passing a real hidden window and module handle, while the Linux build keeps working as it does now.

Today the header declares the ten HID_ functions with one export macro. When VQDTRM4HID_BUILDING is defined it marks them visibility("default"); otherwise it expands to nothing. HID_Initialize takes a void*, and HID_SetCallback takes a HidWindow*, a small struct whose post() pointer the library calls from its own threads. That matches a Linux .so that has no system message queue. On Windows the maker's DLL instead takes the program's HINSTANCE and an HWND, and it delivers notices with PostMessage to a real hidden window. The present declarations cannot describe that library, and they do not import from a DLL.

I want one header with two branches, chosen on _WIN32. The ABI is otherwise the same on both platforms: the same ten names, the same integer and buffer parameters, and the same limits of 128 devices and 64-byte reports. So only the two handle types, the export and import attribute, and a calling-convention macro differ. For the handles I introduce two typedefs. On Windows they are struct HWND__* and struct HINSTANCE__*, which are the STRICT definitions windows.h uses, so they are the same types as HWND and HINSTANCE without making every includer pull in windows.h. On Linux they become HidWindow* and void*, so nothing changes there. I could have declared the parameters as void* on both platforms and cast at the call site, but that discards type checking and does not say what the maker's library actually expects.

The calling convention deserves its own macro even though x64 has only one. It is __cdecl there. A 32-bit build against a 32-bit maker's DLL might need another convention, and with the macro that becomes a one-line change. It also has to appear on the definitions in the simulated library's exports file, so that both sides agree. The names stay plain and undecorated, which holds for x64.

Several other places have to change with this. Exports have to use dllexport while the simulated DLL is built and dllimport everywhere else. That means VQDTRM4HID_BUILDING should come from the build for that target rather than from a #define at the top of the exports source. The SimControl header needs the same switch for its VQDSIM_API.

The simulator's deliver() currently calls window->post directly, which cannot work with an HWND. It should go through a per-platform helper that calls PostMessage on Windows and post() on Linux. The file logging also uses open, write and O_APPEND from POSIX, so it needs a portable append helper. NotificationWindow needs a native implementation for each platform: a real window of class "HID_WINDOW_CALLBACK" on Windows, created on the message thread with the module handle, plus a way to report failure when no window can be created. Simulator::initialize still takes void*, and an HINSTANCE converts to that implicitly, but it is probably worth checking that the simulator stores and compares these handles consistently.

For tests, I want the header to compile in a translation unit that also includes windows.h. That confirms the handle types are the same as HWND and HINSTANCE rather than conflicting declarations. The simulated DLL should export exactly the ten HID_ names plus the vqdsim interface, undecorated. On Linux the existing tests should still pass unchanged, with notices arriving through post(). On Windows a notice raised inside HID_Write should reach the window procedure on the message thread rather than on the library's thread.